Pressing Ctrl+C or sending SIGTERM to kuvo-3 kills it on the spot. Cart data and config.txt are never written. A termination request should end the run the way a normal quit does, saving state and closing an open ls listing cleanly. The exit log should also report no leftover live objects.

Right now nothing handles SIGINT or SIGTERM, so the default action ends the process and vusk_main_exit never runs. That means shell_save_cdata and the config write are skipped. I shouldn't try to save from inside a signal handler, since the file work isn't async-signal-safe. So the handler will only set a volatile sig_atomic_t flag, registered in vusk_main_init. The header exports it so vusk_main_update can check it at the start of each update and set vusk_quit. Quitting then goes through the normal exit path.

That exit path only sets app.ls_state to 0 and leaves any open directory search alive. I'll add kuvo3_close_listing, which closes ls_find when ls_find_open is set and resets ls_state and ls_lines. It should be safe to call when no listing is open. vusk_main_exit will also need to free the carts, bitmaps, pods and pasted text that start-up creates. A test should send SIGTERM during an ls with --more-- pending, then check that the process exits, config.txt is written, and the exit log shows no live objects.